The asset generator tools (vehicle, model, human and others) each carry their own copy of the same scaffolding: parsing the output and seed-folder options, preparing the working folder and its data subfolders, writing a fuzz seed as a few header bytes plus a record body, and rendering a record into memory with a counting pass and a writing pass. These copies have already drifted in their error messages and edge handling. The vehicle generator should use one shared version of this plumbing. Its command line, the files it writes, the seeds it produces and its failure reports should stay as they are.

Today `main` in the vehicle generator walks argv by hand with `std::strcmp`, looking for `--out` and `--seeds`. It makes the seed path absolute, prints a usage line and returns 2 when `--out` is missing, then creates the output folder and changes into it. It makes `data`, `data\veh` and `data\engine` with `MakeFolder`, creates the seed folder, and returns 1 with a "cannot prepare" message if any of that fails. `WriteAndCheck` builds each seed by hand: a byte holding `VEHICLE_FILE_VERSION - VEHICLE_FILE_LOWEST_VERSION`, a flag byte of 1, then the body, written to `<seeds>/<name>.seed`. It does this only when a seed folder was given. `WriteDefaultEngine` has a local lambda that counts, allocates, writes, finishes and frees a `DataFile` so it can compare the engine's bytes before and after reloading.

None of this is specific to vehicles. The model and human generators repeat the same steps, and each repeats them a little differently. I'm moving the shared parts to a common support header. `StartGenTool` handles argument parsing and folder preparation and takes the tool name and the list of data subfolders. `WriteGenSeed` takes the tool name, the seed folder, the file name, the header bytes and the body, plus an optional offset that human_gen uses to skip the file header. `MemoryWriteBody` in data_file.h is a template that runs a writer callback through the two memory passes. It returns an empty vector when a pass fails or the passes disagree, which matches the old lambda: it only assigned to `out` when `FinishMemoryWrite` succeeded, so a failure left the vector empty.

I could have kept the local lambda and only shared the argument parsing, but the two-pass write is exactly what the model tools and this engine check both need. Putting it beside `DataFile` itself puts it next to the type whose protocol it follows, so nobody has to remember to call `std::free` on the buffer. With the returning form, `written` and `again` become const values and drop out of the lambda's out-parameter dance. The `!written.empty()` guard still catches a failed pass.

There are edge cases to check. `WriteGenSeed` has to return success when the seed folder is empty, because the old code skipped seeds entirely in that case, and the new return expression `ok && WriteGenSeed(...)` depends on it. Its failure message now comes from the helper under the tool name, not from the file-local `Fail`, so the wording may change slightly. That is acceptable as long as the path appears in the message. For `StartGenTool` I need to confirm that it still makes the seed path absolute before changing directory. Otherwise a relative `--seeds` would land inside the output folder. I also need to confirm that it keeps 2 for usage errors and 1 for preparation failures, because `main` simply returns whatever nonzero value it gives back.

With the parsing, the folder creation and the byte lambda gone, `<cstdlib>`, `<cstring>` and `<filesystem>` are no longer needed here, and the support header replaces them. The model and human generators switch over to the same helpers at the same time, and they also share a checked model writer. I should look for any other generator still carrying its own copy. The build files need the new support library linked into every tool that uses it.

A test should check that running the vehicle generator with and without `--seeds` gives byte-identical vehicle files, engine file and seed files compared with before, including the two leading seed bytes. It should check that omitting `--out` still prints usage and fails with a nonzero code. For `MemoryWriteBody`, one unit test should show that a writer producing a known record returns exactly that body, and another should show that a failing or inconsistent writer returns an empty vector.